Three things go wrong in the everyday loop of quoting a verse. The copied passage reaches the clipboard with the book's CR LF line ends when it should use plain LF. After the window is brought back by clicking the tray icon, choosing Restore, or a second start of the program, typing the next reference does not simply replace the old one: the field should have the focus with its text selected, and history must never auto-complete what is typed. Pressing Enter on a focused button such as Exit should press that button, not run a lookup.

Today the main window's tests drive everything through the quote window. The first test opens the copy dialog from a lookup, checks where the focus starts, types an edit into the text, clicks Copy, and expects the clipboard to hold the passage with CR LF between the lines plus the edit. A second test presses Enter inside the edit, checks that it breaks the line, and then cancels with Escape. So the CR LF on the clipboard is both the current behaviour and what the tests require. I want LF on the clipboard. The copy dialog should still keep the book's own line ends in its stored text, so only what reaches the clipboard changes.

The details of the quote window, meaning where focus starts, the edit, Enter in the edit, Escape, and Enter on a focused Cancel, belong in a test of that dialog alone. There it can be run directly on a fixed passage, with no lookup around it. I am moving those checks into their own file. The main window test keeps only the end-to-end path: what is shown, the LF text on the clipboard, that the window hides, the history entry, and that m_bShowDlg is unchanged. I am dropping the line-break-and-Escape test here because the dialog's own test covers it. I am also rewording the comment on the check-box step, since it now only switches the window off for later lookups.

The second problem is the loop of coming back. After a lookup with ShowDlg off the window hides. When it comes back the person expects to type straight away. That means the verse field has focus and its whole text is selected. It also means the combo's line edit never completes "Кн 1:2" into the earlier "Кн 1:2-3" from history. The completion is probably the combo box's default inline completer, and the fix is to turn that off rather than to clear the history. Focus and selection need to be set on each way back: OnTrayNotify with a left click, OnMenuRestore, and BringToFront. Setting them in only one of these would leave the others broken.

The test for this has to be honest about activation. I show a plain separate widget and activate it first, then wait for it to be active, so that each restore really has to bring the dialog forward. After that I wait for the dialog to be active and use QTRY_VERIFY for focus, because focus can arrive after activation. Then I compare the selected text to the current text, type the shorter reference, check it was not extended, press Return, and check the clipboard. I run all three ways in one loop so that each one starts from the state the previous one left behind.

Enter is the third problem. When the focus is on a push button such as Exit, Return should press that button. Right now the dialog probably treats Return as a lookup no matter where focus is. The test fills the field with a valid reference, focuses Exit, and presses Return. It expects the dialog to be rejected and the combo to stay empty, which proves no lookup ran. The same rule should hold in the other dialogs. So the settings test gets a third way to cancel, Enter on a focused Cancel, and the copy dialog's test checks that Enter on its focused Cancel does not copy.

Several other test changes go in at the same time. The folder picker now shows hidden folders and refuses a typed path that is not a folder, with a message, instead of taking whatever is selected in the tree. The single-instance test starts the second start in a real separate process, because a restore request within one process does not show how BringToFront is reached in real use.